Receiving into a caller's image should cost only one copy per frame, with no conversion into a private buffer first. That means a receive overtaken by a fast-rewriting sender can leave the caller's image holding parts of two frames. Today's concurrency test insists that a refused image receive leaves the image untouched, which rules this out. The wanted contract: a texture receive that gives up still leaves the texture as it was. An image receive that gives up may leave a mixed image but reports the FrameOvertaken status. Any receive that succeeds still delivers one whole frame.

The concurrency test runs a hostile child that keeps rewriting its newest frame, so any copy can be overtaken. On each attempt it checks the texture and the image. Both must be uniform, and when a receive refuses, both must still hold the marker byte 0x11. For the image, that only holds if the receiver converts into a buffer of its own and copies out after confirming the frame was not overtaken. That costs a second full copy on every image receive, and I want to drop it. The new image path converts straight from shared memory into the caller's memory, then checks whether the frame was overtaken.

Keeping the old guarantee would mean keeping the staging copy, and that is exactly the cost I am removing. So the contract changes instead. A refused image receive may leave the image mixed, but it must say why. The test then checks uniformity only when ReceiveImage returns true. On false it counts the refusal and expects GetLastStatus to be SpoutStatus::FrameOvertaken instead of the marker byte. I use EXPECT rather than ASSERT for the status so a wrong status doesn't stop the loop early. The texture path keeps its promise: uniform every time, and the marker left alone on refusal. I am only bracing that single-line if for consistency. The test's name and the comment above it also change, since "leaves the image as it was" is no longer true.

Elsewhere, the public comment on ReceiveImage probably describes the old no-change-on-failure behaviour. It needs a look and, likely, a sentence saying that on FrameOvertaken the destination contents are unspecified. Callers that display the image even after a refused receive should be told to check the return value. The test should still pin down that a mixed image is never reported as a success, and that a refusal names FrameOvertaken rather than some other status.